On a monitor too small for its own scale, the mixer window drops to the largest scale that fits. The text font inside the window should follow that chosen scale, not stay at the monitor's scale or the unscaled default. Otherwise labels come out the wrong size relative to the scaled controls.

The existing test for a monitor too small for its scale checks only geometry. The whole window lies inside the screen, and it fills the height to within 8 rows, which shows the largest fitting dpi was chosen. Nothing checks that the dialog's font is built for that same reduced scale. The window code probably scales the font separately from the layout. If it derives the font from the monitor's dpi instead of the dpi actually chosen, text and controls disagree, and no test would catch it. I still need to look at where the font is created and make sure it uses the chosen scale.

The test should pin this down directly. I take the stock ANSI_VAR_FONT's lfHeight as the unscaled reference. I query a fader text box (IDFADERTEXT + 3) with WM_GETFONT and read its LOGFONT. Then I expect its lfHeight to equal WScale(dpi).Length of the stock height, where dpi is the fitted scale the test already computed. GetObjectA results are asserted nonzero, so a null or invalid font fails cleanly instead of comparing garbage.